Several board tests each carry their own copy of two helpers: one that reads what a screen reader hears from the board's focused place, and one that turns a script character into a key. The copies have drifted. The fallback strings differ, and some key maps lack Up and Down. One shared version is wanted, so tests behave alike and new ones don't copy again.

Right now the shared cursor-reading support has focusedName and focusedDescription. Both repeat the same lookup and differ only in which QAccessible::Text they ask for. Meanwhile the Hanoi, Pentomino, Alberti, Fillomino, Springer and cursor tests each rebuild that lookup inline. They fall back to "nothing focused", "no focused cell" or "no focused place", and the fillomino description falls back to an empty string and doesn't check the board interface for null. I'll add one focusedText taking the text kind and make the name and description readers thin wrappers over it. Callers that need other kinds, like Pentomino's and Alberti's heard, can then delegate directly. The header needs QAccessible for the enum. I'll also move the key-script mapping into the support code as one function covering '<' '>' '^' 'v', space, E, H, Z and lower-case letters. The Hanoi copy lacked '^' and 'v'. Adding them doesn't affect its existing scripts, except that a 'v' would now mean Down rather than the letter key it mapped to before, which its A-to-D scripts probably don't use.

The unified fallback text, "no focused place", changes what a failing assertion prints in some tests. Any test comparing against the old strings needs a look. The Springer and fillomino helpers should switch too.